The file table in the compare core keeps each file's modification time in nanoseconds, but not its status-change time (ctime). Code that compares files or decides whether a cached result is still valid cannot see ctime changes, such as metadata or link updates that leave mtime untouched. We want ctime stored per row next to mtime, so later logic can use it.

Today TCompearerCore holds its file table as parallel columns: FilePaths, FileSizes, FileTimes, FileIds, FileLinks and FileModifiedNs. AddFile fills them from a TFileRow, MoveRow and TruncateRows compact them, ClearFileTable empties them, and TableBytes adds up their memory. TFileRow probably now carries a ChangedNs field, and the core throws it away. I will add a FileChangedNs column that mirrors FileModifiedNs exactly. It is a plain container like FileModifiedNs, since it uses clear, push_back, resize and index assignment, and it still has Bytes() for accounting. I keep it as a separate column rather than packing both times into one struct, because every operation here works column by column.

The main risk is a column falling out of step. Any code path that touches FileModifiedNs must also touch FileChangedNs. Otherwise, after MoveRow or TruncateRows, a row's ctime would belong to a different file, or the vectors would have different lengths. I still need to check the header declaration, where TFileRow gets filled, and any other readers or serializers of FileModifiedNs. A test should add several rows, compact them with MoveRow and TruncateRows, and check that each surviving row keeps its own ChangedNs. It should also check that ClearFileTable resets the column and that TableBytes includes it.